On the push button control, reading Picture gives back the image itself. Scripts instead expect a handle that is nonzero when a picture is present and 0 when there is none. Writing DownSwitch, the other name for cc3DDownFrame, has no effect. Both should behave as scripts expect.

Today PushButtonWidget stores a QImage under "Picture" in props_. That happens whenever Frame is selected, when a picture is written, and in ClearFrames, which stores an empty QImage. So a read hands back an image object, not the number a script compares against 0. I will keep the write side taking a QImage into frames_. The read side will store a handle from a small PictureHandle(frame) helper: 0 for a null FramePicture, otherwise the image's cacheKey masked to 31 bits with the low bit forced on, so it is never 0. ClearFrames will store 0. The header comment needs to describe this split between writing and reading. "DownSwitch" gets forwarded to the cc3DDownFrame handling, so both names share one path.

The test should check three things. Writing DownSwitch=2 leaves the button not looking down. The Picture read on a framed button is nonempty and not "0". A button built with PictureArrayLength=0 reads "0".